The JPEG encode benchmark is not a fair comparison with Pillow. Our side writes a real file to disk, going through a write beside the target and a rename over it, while Pillow's side encodes into an in-memory buffer. The reported "x_pillow" ratio for JPEG encoding therefore mixes encoder speed with file-system cost on one side only. I want the benchmark to measure pure in-memory JPEG encoding on both sides. I also want a separate file-writing measurement on both sides, so that each figure compares like with like and it is clear where any gap comes from.

Today BM_JpegEncode calls WriteJpegFile on a path under Dir(), and it is paired with the Python "jpeg_encode" op, which saves into an io.BytesIO. WriteJpegFile validates the bitmap, checks that the target can be opened, encodes through EncodeState into a memory destination, and then hands the bytes to tessel::WriteFileReplacing. Our timing therefore includes writing a file and renaming it, and Pillow's timing includes no disk at all. The ratio cannot be trusted as an encoder comparison. The only public entry point is file-based, so the benchmark has no way to time encoding alone.

The fix is to expose an in-memory encoder, WriteJpegData(bitmap, qualityStep, out). It holds the part of WriteJpegFile that validates the size and runs EncodeJpeg: it clears out, returns false on a bad size, shows the "Error writing JPEG file" box when encoding fails, and otherwise copies dest.data for dest.length bytes. WriteJpegFile keeps its null-path check and its open-before-encode check, then calls WriteJpegData and WriteFileReplacing. I'd rather restructure it like this than have the benchmark encode and then discard a file. That would still cost I/O, and the new function also gives callers a byte buffer they may want anyway. The header needs <vector>.

In the benchmark, BM_JpegEncode will encode into a reused std::vector<BYTE> against "jpeg_encode". A new BM_JpegEncodeFile keeps the old file path and pairs with a new Python "jpeg_encode_file" op that saves to jpg + '.pillow.jpg'. The two file benchmarks are still not strictly the same work: ours writes beside the target and renames over it so that no partial file is left, and Pillow writes in place. I'll say so in a comment rather than hide it. The header comment should mention both the in-memory and the file variants. The new benchmark is registered with the same unit and MinTime as the others.

One edge case: WriteJpegFile's bad-size check now runs after the open check instead of before it, so a bad bitmap aimed at an unwritable path prints "can't open" before failing. Either way the result is 0. For the test, the round-trip case should assert that WriteJpegData at the same quality step produces exactly the bytes of the file written earlier. That pins down that both paths share one encoder.